The three fused L=1 bindings (the general prepare_and_mine_l1, its adaptive form, and the fixed-numeric form) each repeat the same argument checks, the same category extraction and mask setup, and the same dtype dispatch with the interpreter lock released and out-of-memory translation. They also hand the native entry points a long row of positional scalars and vectors. That makes it easy to pass K, G or the timeout in the wrong order, or to let one path's checks drift from the others. The aim is one shared sequence of checks and one way of running the native call. Python-visible behaviour, check order and error texts must all stay as they are.

Today each binding validates the same things in the same order: validate_2d_shape on X_num, validate_mining_params(K, 1, G), validate_1d_array on y against the row count, then check_label_range. The general and adaptive paths then reject row or column counts above INT32_MAX. The general path does this with an inline condition that matches require_int32_shape, which sits below it in the file, while the adaptive path calls that helper. After the checks, both paths call extract_cat_data into a CategoryColumns and build views of the cat and int masks. All three then wrap dispatch_by_dtype and call_without_gil around a native call that takes between nine and fourteen positional arguments.

On the native side the functions now take one options record per path, derived from a common base that holds col_names, K, G, timeout_s and compute_original_scores. A small template fills in that shared part. The bindings have to match. I fill the shared part through that template and set each path's own fields on the record: B, is_precoded and the masks for the general path; candidates, ratio, sample_frac and sample_seed for the adaptive one; B and is_int for the fixed-numeric one. The record then moves into the call. This replaces the long positional list, which is where a swapped double could slip through unnoticed.

I put the repeated pieces into small helpers. check_fused_arguments keeps the existing check order, so the first failing check and its message stay the same. require_int32_shape moves above its first user so the general path can call it instead of its inline copy. take_categories is a template on the options type, because the general and adaptive records both have categories, is_cat and is_int; the fixed path has no categories and keeps its own is_int setup. run_fused takes the OOM text and a lambda that gets the typed view, so each binding still passes its own distinct message. I considered one helper that takes every argument and branches on the path. I rejected it because the three paths differ in what they accept (the fixed path validates is_int as 1-D of any length and has no is_cat), and a lambda keeps each call site explicit.

Several details need care. The options record moves into the native call inside the lambda, but dispatch_by_dtype calls only one instantiation at run time, so the move happens once. The casts to int32 inside take_categories are sound only after require_int32_shape. Both callers run that check first, and the fixed path never calls take_categories. precoded_mask still gets the raw shape(1). Labels remain a StridedView built before the lock is released, and the masks remain views into the numpy arrays, which stay alive for the whole call. In the adaptive native path, the shared base is moved into the general record and the timeout is then replaced with the time left. That behaviour belongs to the native code; here I only need to pass timeout_s through unchanged.

Any other caller of the old positional signatures, such as other bindings or native tests, probably needs updating as well. I should search for prepare_and_mine_l1_cpp and the adaptive and fixed variants before building.

Tests should pin down that each entry point still raises the same exception for a bad X_num shape, for K < 1, for a y length mismatch and for an out-of-range label, in that priority order. They should check that the adaptive and general paths still reject oversized shapes and that each path keeps its own MemoryError text. Results for float and double inputs should match the earlier outputs exactly, including categorical and pre-coded columns and the adaptive columns reported back.